The home page shows account balances, debt totals and reminders, but it says nothing about spending limits. Users who want to keep expenses within a monthly limit per kind have nowhere to set those limits and no quick way to see how much of the month's budget is already spent. A budget section is wanted, reachable from the menu and the section bar like the other sections. The home page should also show a short line on the current month's budget, so overspending is visible at a glance.

Right now MainPage::refr fills the home page in named sections: «Долги», «Сообщения», «Счета». Each section runs through a small helper, and if one fails its name goes into a list that the prompter reports afterwards. setNoFileState turns off a fixed set of navigation commands, and refr turns the bar commands back on once a file is open. Nothing here knows about a budget. The enum has no command for a budget page, so the menu and bar cannot offer one.

I'll put the month summary into its own widget, BudgetLine, in pages/home. That keeps MainPage from holding more labels for it, and the widget can own its own query. I add it to the main column under the debts block, separated by a small spacing. In refr I clear it before its section runs, so a failure leaves it empty rather than showing the last file's numbers. I run it in its own «Бюджет» section, so a bad budget table is reported like the other sections and does not stop the accounts from loading. GoBudget and BarBudget go into both command lists. That way the budget entry is turned off with no file open and turned on with the other bar links once a file is open.

Other parts have to change as well. The Command enum needs the two new values. MainWindow needs an F9 menu entry, plus availability and bar-enabling cases. The budget page needs registering. The schema needs a budget table with a unique index per month, side and kind, and needsUpgrade has to notice when that table is missing. The reports need a budget entry too. Tests should pin down a few things: the budget report's CSV for a year and for a single month, with the remaining amount going negative on overspend; a year with no limits exiting with status 2; and the check command reporting readable limits, a bad row, and an older file with no budget table, all without writing to the file.